When `mokuza-cli render` cannot save its picture, it prints only "cannot write <path>", with no reason. A failed encode can also leave a partial or damaged file in place of a good one. The PNG and JPEG outputs should be saved the same way as other user files, a write failure should report the actual cause, and an existing file should be replaced only by a complete picture. An unknown option should get the shared option message.

Today the render command writes PNG output with a `QImageWriter` aimed straight at the output path. JPEG output goes through `render::SaveBitmapAsJpeg`, which returns a bare bool. So all the command can say is "cannot write <path>". Qt opens and truncates the target itself, so a failed encode can probably leave a half-written file. The render library is moving to `platform::FileStatus`. `SaveImageFile` encodes into a memory buffer and then hands the bytes to `platform::writeUserFile`. `SaveBitmapAsJpeg` becomes a thin wrapper over it. I will call `SaveImageFile` for PNG, convert to `Format_RGB32` as before, and drop the `QImageWriter` include. I could have kept a local writer and only reworded the message, but then the PNG path would skip the whole-file replacement and the shared error text.

On failure I print `saved.error` after the "mokuza-cli render:" prefix, since it already names the path or the cause. A null image now comes back as an encode failure with the same message. For unknown dash options I switch to `optionProblem(kRenderCommand, ...)`, as ladder and score do. Tests should check three things: an unwritable output directory gives exit failure with the reason on stderr, an existing file is left untouched when encoding fails, and both extensions still produce files that decode.